Adding a picture currently reads the whole file into memory before the preview dialog even knows whether the picture is valid or how big it is. A huge or hostile file should not be slurped in just to show a preview. The preview should learn the picture's size from its header alone. Only the part it actually draws should be decoded, straight from the file.

Right now frmAddPic::LoadPic calls ReadPictureFile, which checks the file, reads all of its bytes into a QByteArray and runs a QImageReader over a buffer to get the upright size. The dialog then passes those same bytes to DecodePictureBytes. Every preview therefore holds the whole file in memory, and a file that lies about its size costs a full read. ReadPictureFile can instead be built on ProbePicture, which looks only at the header and already gives the file checks and the upright size. The bytes then have no reason to exist. LoadPic should call DecodePicture on the path, still fitted to the drawn rectangle times the device pixel ratio. A broken decode still maps to PictureFailure::Invalid.

The ReadPictureFile declaration and its comment have to change to match. The export sources' decode callbacks probably move from bytes to a path as well. The old failure mapping stays the same: a missing file or folder, Access for anything that fails the checks, including a FIFO or a device without blocking, and Invalid for an empty or invalid size. Tests should cover that mapping. They should also show that a hostile header, or a large sparse file, does not make the process map huge memory. A bound on the process's address space would catch that early.